When a window joins a network game late, its game record names the players but carries no game date, or not the right one. Its saved record then differs from the records saved by the windows that were there from the start. Every window, late or not, should save the same record, with the game's actual start date.

The client side of NetSession already handles catch-up messages from the server host. NameSeatsInRecord writes the players' names into the record of a late joiner. Nothing similar exists for the date, so Fay's record, written minutes after the game began, would not match the server's saved BPGN. I'm adding a DateRecord override to ClientSide. It takes the date string the host sends, runs the current RecordPane text through a net::DateRecord helper to stamp that date, writes the result back with SetTextLater, and calls ShowMoveLater so the display refreshes. This mirrors the deferred-update style the pane already uses and keeps the date-rewriting logic in the net layer, where it can be tested without a window.

The net::ClientHost interface has to declare DateRecord, and the host side must send the date when someone catches up. Both still need a look. The test stubs TfrmKestrovane::DateText with a fixed time before Fay logs in. It should check that Fay's record names the players and the original date, and that every window saves the same record.